The recorder's live page shows each frame exactly as the camera gives it, so fixed-pattern noise and dead pixels show up in the live view even when a correction table from thermal-frame --nuc-out already exists. Users want to give that table to the recorder so the live page shows corrected frames and marks the masked pixels, while OUT.npy stays raw. A table that can't be read, is cut short, has the wrong shape or sample kind, or is given without --live must be refused as bad usage. That refusal has to come before any output is created or the camera is started.

Today the recorder checks its arguments and outputs, then creates the outputs, starts the live server with a page built from the kind and units, and starts the SDK. The server sends each frame's samples as the recording holds them. There is no way to hand it a correction table. The correction code needs to be reachable from the recorder, along with a check that a table fits given frames: same width and height, and the same sample kind when the table records one. The live server then has to carry an optional correction and send doubles when one is present.

I will read and check the table right after checkOutputs and before anything is made. That way a bad table exits with status 2 and leaves the working directory untouched apart from the table file itself. The other choice is to check it when the live server starts, but by then the outputs already exist and would have to be discarded. This also keeps the ordering promise in the usage text, which now lists an unreadable or ill-fitting table among the status 2 causes. The option is live-page-only, like the other page options, so giving --nuc without --live is refused by the same mechanism.

The test extends the bad-usage case in the recording-outputs tests. For each case it writes t.npz into the work directory before running. It then expects status 2, exactly one stderr line prefixed "thermal-record: ", empty stdout and no SDK calls. The directory must hold exactly one entry, and t.npz must be byte-for-byte unchanged. The cases are: a fitting table without --live; an 80x60 table against 160x120 frames; a filteredRaw table when the default kind is temp; a temp table with --kind fraw; an npy of <i4 with shape (2, 120, 160) instead of <f8 (3, h, w); and the archive cut in half, whose zip directory end is missing.

The table builder needs std::optional for the kind, because a table may omit it. Counting directory entries uses std::distance, so I include <iterator>, and <optional> for the builder. The expected messages must match the wording of checkTableFits exactly, with "the camera gives" as the source, along with the reader's wording for a bad shape and a truncated archive.